The trust-store test that rewrites a settled CA bundle with a same-size copy sleeps about three seconds. It waits so the bundle's modification time counts as settled, which makes the suite slow and ties it to wall-clock timing. The test should check the same behaviour without sleeping: a settled bundle is cached, and a same-size rewrite is still noticed and read again.

Today the POSIX `system_certificate_store` reads `CLOCK_REALTIME` itself before it looks at the bundle. `settled` then trusts the file's version only when both its mtime and its ctime lie more than `settling_seconds` behind that reading. The test has no control over either side of that comparison, so it writes the bundle and sleeps 3100 ms to get past the settling time, whole seconds of the file clock included. I will make "now" a parameter that defaults to `system_clock::now()`, so production callers keep their behaviour. `settled` will take a `time_point` and convert it to whole seconds. The Windows implementation accepts the parameter and ignores it, because it reads its store every time. The header comment needs to say so.

In the test I pass a time four seconds ahead, which covers the settling time plus the file clock's whole-second tick. I also backdate the bundle's mtime by an hour with `boost::filesystem::last_write_time`. That way the second write moves the mtime no matter how coarse the file clock is, and the test still exercises a real change of times, not only content. Setting the mtime also bumps the ctime, but ctime is judged against the injected future time, so the four-second margin covers it. The test should pin down three things: the first read matches, the second call returns the same cached store, and after the same-size rewrite the subjects differ.